The helper that auto-answers modal message boxes in tests lives privately in one test file, so other tests cannot use it. It also always closes every box at once, which means no test can act while a box is up or keep a box open on purpose. Tests need both.

Today BoxAnswerer sits in an anonymous namespace in one test source. Its 10 ms timer looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title and text, plus the snapshot if one is set. Then it clicks the button for question_answer, or accepts the box. I am moving the class into the shared fixtures header and source so any test can include it. That means fixtures.cpp needs QAbstractButton and QApplication, and the header needs QMessageBox, QTimer and functional.

I am adding an on_box callback that runs inside the box's event loop. If it returns false, the box is left open. A box left open would otherwise be seen and logged again on every tick. Remembering its pointer is unreliable because boxes live on the stack and a later box may reuse the address. So I put a property mark on the box itself and skip any box that already has it. Tests should pin down that a box kept open is recorded only once, and that later boxes are still answered.